The YUV 4:2:0 warp repeats work per frame. For every output pixel it unpacks each table entry to find its source position, and it works out the nearest chroma sample for each 2 x 2 block again on every apply. A map is built once and applied many times, so this per-frame work should move to map creation. Output must stay identical, and concurrent applies must remain correct.

Today the luma kernels take raw PanoWarpEntry pointers, and the AVX2 form unpacks x, y and the weights of every entry. remapYuvRows also derives chroma positions each frame from the entries, using cw = in_width / 2. Since the map is immutable after pano_dual_map_create, I can store per-map tables in the layout the kernels read: a 32-bit offset y·stride + x and 16-bit fractions wx1 | wy1 << 8, which is 6 bytes per entry instead of 8. This relies on wx0 and wy0 being 255 minus those fractions, as the builders make them. I also store per-block chroma offsets for the leaving lens, plus the entering one that the seam ramps read.

The tables hang off PanoWarpMap as an opaque pointer, which keeps the header free of std::vector. They are built only for PANO_PIXEL_YUV420. If allocation throws bad_alloc, creation must return nullptr, and destroy must delete the tables. The portable kernel keeps reading the original entries, so the SIMD-equals-portable test also checks the copy. That test should run from offsets inside the table and use odd run lengths.